The ONU's own configuration steps (port blocking, network, PON and UNI parameters, rules, multicast, optics, PHY, personality read) are reached through the `onu_steps` hook table that main.cpp fills. When an entry is empty, the step is silently skipped and counted as done. These steps should run directly as part of the profiler, so that no build can drop them without anyone noticing.

Today `onu_steps_table` has an "ONU's own settings" section. It includes `port_block`, `network_parameters`, `rules`, `ipmc_groups`, `phy_setup`, `read_personality` and others. `create_onu` calls `port_block` only when that entry is set. An empty entry counts as a done step, so a build missing an entry still reports the ONU as configured. I am removing that whole section and calling the real modules instead: `profiler_onu_port_block` from the ports, rules, multicast, optics and PHY headers. The hooks stay only for what really lives elsewhere, namely OLT counts and settings, the personality version, the update scheduler and RADIUS. The port-number enum moves to onu_ports.h, and the header comment needs rewriting to match.

With no overridable entries left, this link fixture no longer has anything to save or restore. Its `saved_steps_` member and its TearDown go away. The paths and ONU fixtures lose their `saved_steps_` too. The ONU tests can no longer stub steps by name. They should check the request IDs the simulated chip actually receives, with the rules profile enabled in the cache. For link discovery, the RF-out block request should now reach the chip.